Importing sheets and parts from a text file accepts any number that parses. A size that rounds away to nothing at the job's decimals, a size far beyond anything a job can build, a trim out of range, or a row quantity outside the allowed range all go straight into the tables. The user only finds out later, or the calculation quietly works with nonsense. The import should refuse such a file up front, before any row is added. It should show the usual "sizes or quantities" error for sheets or for parts, whichever kind the offending row is.

Today RowFiller only converts. Size parses the text with TextImportNumber, rounds it to options.Decimals with RoundTo and stores it. Integer parses and stores, and it is used for Q as well as for Rotation. The only way a field fails is a parse error, which leaves TextImportNumber's or TextImportInteger's own text in error_. FillSheet and FillPart both run through the same filler. The comment above the class says the same conversions also serve as the check of the whole file before any row is added. So if a bound is enforced here, a bad file is refused before anything lands in the tables.

That is the cause of the problem. Nothing between parsing and storing asks whether the value is buildable. For example, 0.0004 with three decimals becomes 0 and looks like an empty size. An enormous value or a quantity of a billion passes untouched. The job-limit rules that decide this now live in model/job_limits.h: RowQuantityWithinLimits, plus the new ReadSizeAcceptable and ReadTrimAcceptable. So I include that header rather than re-deriving bounds here.

My approach is to keep the checks inside RowFiller. The filler is the single place both row kinds pass through, and it already runs in the pre-add pass. Size gains a trim flag. For X and Y it calls ReadSizeAcceptable with both the value as read and the rounded value. That function needs the read value to tell a real 0 (allowed, left for the table checks) from something that rounded down to 0. For the four trim fields it calls ReadTrimAcceptable on the rounded value. Q moves from Integer to a new Quantity that applies RowQuantityWithinLimits and stores "Q". Rotation stays on Integer, since it is not a quantity. On a limit failure, Bad() replaces error_ with the message for the row kind. That is why the constructor now takes a Message: BadSheetSizesOrQuantities for FillSheet and BadPartSizesOrQuantities for FillPart. I could have checked the filled rows afterwards with the table validation. That would only flag problems once they are in the tables, and it would not see the read-versus-rounded distinction.

Edge cases: a field that does not parse still fails with the parser's own text, because the range check only runs after a successful parse. A size of exactly 0 must still pass here. Negative or non-finite sizes are probably handled by ReadSizeAcceptable and are worth confirming there. Trims are judged on the rounded value only, so a trim that rounds into range is accepted. Notes and material fields are unaffected.

The same rules have to hold on the other ways rows arrive. The previous-generation import checks X, Y and Q against the same limits and reports the kind-specific message, with the record number, instead of the generic "file destroyed" text. Adding a project checks every sheet and part record through SheetRecordWithinLimits and PartRecordWithinLimits before anything is added. Part validation in JobTables also gains a check that a part is not too small beside the largest sheet of its material. The caller of FillSheet and FillPart probably shows error_ together with the line, and that reporting still needs a look.

Tests should pin a few things for both row kinds. A size that rounds to 0 at the current decimals is refused with the right message, while a literal 0 is accepted. An over-large size and an out-of-range quantity are each refused. A bad trim on a sheet line is refused with the sheets' message. A non-numeric field keeps its parse error. After any refusal, the tables have no rows added from that file.